The per-call lookup grid built from a zTag table does more setup work than it needs to. It also leaves the padding cells past the last used cell holding zeros for slope, x and z. Any wide kernel that reads a full stretch of cells past the table's end would then see meaningless values there, not the clamped continuation of the last segment. Since the grid is rebuilt on every call, its setup cost counts directly against what it saves. Every cell up to the held size should carry valid clamped data, and building the grid should stay cheap.

Right now `TableGrid::Fill` sizes the block to `cells_`, at least `kGridStretch`, and uses `std::vector<float>::assign` to zero all seven planes. It then overwrites the point plane with infinity and loops only over the `used` cells up to `lastCell_`. Every float is written at least twice in the used region. The padding cells between `lastCell_ + 1` and `cells_`, which exist only when fewer than `kGridStretch` cells are used, keep an infinite point but zero slopes, x and z. Those zeros are not what the search path would give for a value past the table. A kernel that reads a run of cells in registers could probably pick them up.

I want a single pass that writes each cell exactly once, looping up to `cells_` rather than `used`. For cells past the last one, `below` has reached `n`, so `holdsPoint` is false and the point is set to infinity. The side loop then starts from `k = n` and presumably clamps the way it does for values beyond the table, following the last segment. With every element written explicitly, nothing needs zero-initialising, so I switch `data_` to `std::unique_ptr<float[]>` allocated with `new float[...]`. A vector would force the wasted fill. `Ready()` in the header becomes a null check, `Lookup()` takes `data_.get()`, and the header needs `<memory>`. I'll also check whether anything else relied on `data_` being a vector, such as `size()` or copying; a `unique_ptr` member makes `TableGrid` move-only. I'm also expanding the comment on `kFirstCellsPerPoint` to explain why the coarsest grid is tried first.

A test should build a small table where `lastCell_ + 1` is below `kGridStretch`. It should check that the padding cells have infinite points and slope, x and z equal to the clamped last segment. Used cells should match what they had before, and a table that cannot be gridded should still report not ready.